When the stored day-type/term choice can't be read at startup (for example, the database is occupied), the user is told why. Then the first plan load fails for that same reason and tells them again. Each cause should be reported once. A fresh reason, a reload the user asks for, or a new day should still be reported.

Today useStoredChoice passes the sink straight to readStoredChoice and keeps only whether the read worked. The following loadDayPlan fails, and failed() stores its reasons as notices again. MainDialog papers over this by skipping unasked notices whose text is already queued. That is fragile, because it matches on text alone. I'd rather have DayPlanSource remember what it said at start. It can collect the messages into a CollectingSink, forward them to the caller's sink, and keep them in m_toldAtStart.

In failed(), if the reasons equal the remembered ones, the first report of that failure returns Failed with no notice. Taking the list with std::exchange means it only suppresses once. A successful load clears it. Empty reasons never match. Once the first failure has been suppressed, m_failing is set, so later loads that day stay quiet too, which fits. After reportNextFailure the reasons no longer match the consumed list and must be told. With this in place, the dedupe in MainDialog::reloadPlan can go. The test should check that the start message mentions 占用, that two loads leave no notices, and that a user-requested load reports 占用.